Deleting or choosing duplicate copies can currently remove a file that matches earlier files on each ticked criterion only separately, for example a different recording that shares its title. Only a file that an earlier, physically different file matches on every ticked value together should be removable. Grouping and listed rows should stay as they are.

Today the matcher groups files per criterion. MatchFile takes only a path, and ComputeFlags works from a whole TrackInfo. QueueSurplusCopies then queues every path after the first in the group for the row's title. Two recordings of "Yesterday" by different artists therefore land in one group, and the second recording is queued for disposal even though nothing else has its artist. The same happens when different earlier files satisfy the name and the title. I want a per-file verdict instead. I will build a combined key from the ticked values (trimmed the same way as for the seen-sets), and I will make no key when nothing is ticked or when any ticked value is empty. The key must keep its values separate, so that "ab" plus "c" never equals "a" plus "bc". A file has a twin when an earlier file with the same key is a different physical file.

Telling physical files apart needs identity. MatchFile therefore gains an optional FileStamp, which the walker gets by statting the path rather than trusting the listing, and is empty when the file has vanished. WalkHost, ScanHost and the test hosts all need the new signature. The state keeps firstOfKey and a per-path scanned record, and ResetScanState clears both. The disposal code then asks HasTwin for each path after the first. The tests should cover each of the key cases above, and also show that one file reached through two paths is not a twin of itself.